Each engine test file sets up its own test fixture, and the copies have drifted apart. They all register the test components, reset the test controls and check for leaked handles. Each also carries its own 150 ms quiet-period constant and its own struct-initialising helper. The component-state tests also call OMX_Init and OMX_Deinit, and the chain tests also check for leftover threads. The others do neither. I want every engine test file to share one setup, one teardown, one quiet period and one set of leak checks. That way a new check or a timing change applies everywhere at once and the suites stop disagreeing.

Today the PlatformComponent fixture in this file derives straight from ::testing::Test. Its SetUp calls OMX_Init, registers the test components with PellixTestComponents_Register, calls PellixTest_Reset and records PellixPlatform_LiveHandleCount. Its TearDown resets again, expects the live handle count to be back where it started, and calls OMX_Deinit. The file also defines local_oQuiet as 150 ms and a templated InitStruct that zeroes a struct and fills in the size, the 1.1 version and the port index. The ports and test-control files carry nearly the same fixture and helpers, but without the OMX_Init and OMX_Deinit calls. The chain file adds a ThreadCount over /proc/self/task and an Eventually check that the thread count returns to its starting value.

The real problem is duplication, and it has already produced differences. Only one suite initialises the core. Only one checks for thread leaks. PlatformTeardown inherits from PlatformChain, so it picks up a parameterised base just to reuse the setup. If the quiet period ever needs to change, three constants have to move together.

My plan is to put all of this in one shared test-support header. It will hold a base class, CEngineTest, plus a templated CEngineFixture for suites that need a different gtest base such as TestWithParam. It will also hold a single g_oQuietPeriod constant. Every fixture here becomes an empty subclass, and each sleep_for(local_oQuiet) becomes sleep_for(g_oQuietPeriod). I could keep a common base and let each file add its own extras, but that would keep the asymmetry that causes the trouble. With one place, the handle-leak check and the thread-leak check apply to every suite. The template is there because the chain suite needs TestWithParam<unsigned>, and I don't want a second hand-written copy just for that. PlatformTeardown can then derive from the plain base, since it never needed the parameter.

Some details need checking. This file's fixture is the only one that called OMX_Init and OMX_Deinit. I have to decide whether the shared base does that for everyone or for no one. If it doesn't, these component tests still need the core initialised some other way, so the shared SetUp needs a look. InitStruct is leaving this file and the others, so any test that still fills OMX structs needs it from the shared header. I'll confirm it lives there before removing the local copies. The thread-count check depends on /proc/self/task. The old code returned 0 when the directory could not be opened, which made the comparison trivially equal. The shared version should keep that behaviour and not fail on systems without it. It should also keep using Eventually, because component threads exit asynchronously after the handles are freed.

Beyond this file, the ports, test-control and chain test files get the same treatment. Their now-unused includes go away: dirent.h, Eventually.h, PellixPlatform.h and PellixTestComponents.h, wherever the shared header covers them. The new header has to be added where the test build picks up headers.

For verification, every existing test should still pass unchanged under the shared fixture, and the quiet period should stay at 150 ms, so the "nothing happens" assertions are no less tolerant than before. The component suite now gets a thread-leak check it never had. A leaked component thread in any suite should fail at TearDown, just as a leaked handle already does.